Today every start of the window version of the program opens a window of its own, though the code already carries a FIXME saying it should be one window per user. A later start should tell the user the program is already running, using the translated "AlreadyRun" text, then bring the existing window forward and exit. Crash texts should also be in place early, right after the language loads.

Right now RunKestUIApp loads the language, checks the skin, sets up the window system and then always opens CKestUIDlg modally. The FIXME describes the behaviour that is missing. The dialog can already handle MSG_RESTORE_AND_RAISE through RestoreAndRaise, but nothing ever sends that message. So I take a platform::SingleInstance claim before the window is built. If its role is Second, I show a KestMessageBox with the translated "AlreadyRun" text and "caption", call RequestRaise, and return 0. Otherwise I hand the claim to the dialog with SetSingleInstance. The claim lives on this function's stack, so it outlives the dialog in the inner scope, as the borrowing contract requires. The dialog sets a raise handler that only posts MSG_RESTORE_AND_RAISE, because the handler runs on the listener's thread. It clears that handler in WM_DESTROY, so a late request never reaches a dead handle.

In the same place I call InstallCrashTexts right after LoadLanguage, so crash messages use the chosen language. The dialog calls it again when the language is switched. The usage calls move to platform::UsageReportEvent and UsageReportText, and the old app/usage_events.h include goes.

Tests should pin down three things: a second start shows the notice and exits with 0 while the first window comes forward, and after the first window closes, a raise request does nothing.